The ncsim receive rig can only drive the simulated control straight through the pseudo-terminal at the rig's own port setting. We want tests that put a network device server in front of that line and point the receive setting at something like an rfc2217:// or tcp:// address. Tests also need to hand ncsim extra options of their own. This lets reception be exercised end to end over network ports, not just a local serial device.

Right now the constructor sets setting.Port_R to the folder plus "/ncport", and StartControl builds ncsim's "--link" argument from setting.Port_R. That couples two things that need to come apart. One is where ncsim publishes its line. The other is what the receive engine opens. Once a test repoints Port_R at a device server, ncsim would be told to link to a network URL, which is wrong. So I keep the line path in a field of its own, linkPath_, set once in the initializer list. Port_R is still seeded from it by default, and "--link" always uses linkPath_. A LinkPath() accessor lets a test start its server against the real line. The port member also moves from PosixSerialPort to AnySerialPort, so Port_R can name a network port. The header needs that include.

For the options, StartControl takes an extraArgs vector that defaults to empty. I append it after the rig's own arguments and after --drop-after. That way a test can override something like --baud or --invite-ms, assuming ncsim lets the later option win, and that is worth checking. Existing callers stay unchanged. A test should start the rig, leave Port_R at its default, and check that a reception still completes. A second test should point Port_R elsewhere and still expect ncsim to come up on LinkPath().